When a parameter holds a long value and a calculation names it many times, the text built for that calculation grows without limit. A 2,001-character value named a thousand times makes about two million characters. Memory and time are wasted on text the evaluator refuses anyway. The line should still be refused and count zero, and its recorded text should stay bounded.

Today `SubstituerValeurs` probably replaces every parameter name with its value all the way through the formula. The result is roughly the number of references times the value's length. The evaluator only reads expressions up to `LongueurMaxExpression`, and beyond that the line is refused. So every character built past that point is wasted work. The same oversized text is also stored as the line's `Decompte`.

I want the substitution to stop once the text is past the limit. I will not cut it exactly at the limit. A truncated prefix could read as a valid shorter expression and give a wrong quantity, and the line must stay refused. Overshooting by at most one value, plus what is probably its two surrounding parentheses, plus the formula's own length, keeps the refusal intact and the size small. I still need to check that `CalculerMinute` stores the text as returned.

The test should pin down four things:
- the text is longer than the limit;
- it is no longer than the limit plus one value, two characters, and the formula;
- there is exactly one decompte line, whose text has that same size;
- its `Qte` is zero.

A benchmark should keep the thousand-reference case within about three times the cost of evaluating the longest readable text.